Today `--set particles.billboardSize=...` is accepted. It has no effect, because the snow's program takes the flakes' size once when the snow starts, before any override applies. The capture tool should refuse that setting with a clear explanation rather than accept it and silently ignore it.

Right now `particles.billboardSize` sits in the settings field table beside the other particle fields, so `Parse` finds it and accepts it. The usage text already admits that it "no longer reaches the shader." The cause is that the snow's program reads the size when it is made. All the other particle settings are read every frame. Reading the size per frame would mean reworking the shader setup, so I'll refuse the name instead.

I could just take the entry out of the table. That would make the name fall through to "unknown setting," which is misleading, because the setting does exist. So I remove it from the table and also check for it by name in `Parse`, before `FindField`. That gives a message saying it is read once when the snow starts, before `--set` applies, so it cannot be set. The usage text changes to say the flakes' size is refused. The test in `RefusesUnknownNamesAndMissingValues` should check that `particles.billboardSize=2` gets a refusal beginning with "setting 'particles.billboardSize' is read once when". That pins the message down and shows it is not the generic unknown-setting error.